Followed live matches are lost when the application closes. On the next run the user has to add every match again by hand. The app should remember which matches were being followed. At startup it should bring back their tabs and summary rows at once with the last known teams and score, and mark them as waiting until the service answers again. A match the service no longer lists should end with a notice to the user.

Right now a page comes into being only in `takeInMatch`, when the service sends an element for a match id that has no page. That code calls `createPage`, sets `match.MatchID` and enters the page in `pages` inline. A restored match needs the same three steps with no element to merge, so I'm moving them into a protected `addPage` that both paths use. Copying the steps into the follower would let the two drift apart. The restored page is flagged `waiting` on the page model. Since that flag means "nothing heard of this match in this run yet", the first real `merge` has to clear it. I clear it unconditionally, even when the merge brings no events, because the service has now spoken about the match.

The summary grid should be able to show a waiting row differently. So `summaryRows` copies `page->waiting` onto each row, next to what `summaryRow(match)` already builds from the match. `summaryRow` itself stays a function of the match alone.

Elsewhere the follower needs `restore` and `remembered`, plus an end for a match that is still waiting after being added again. The view needs deferred tab building and a `noLongerFollowed` notice. Tests should check three things: merge clears `waiting`, a row mirrors the flag, and a page created by intake has its id set and can be found.